The bare console that issues batch notes alongside the application has fallen out of step with it. It still reads a company with the old plain query, while the application's read now also finds this month's batch note that the city never issued, and it still reserves an RPS number with only the number, while reservations now also record the taker and the value. Its company read and its reservations should match the application's, so that races between consoles exercise the same statements and leave the same rows in the reservation table.

Today the bare console's issuing loop claims the company through `claimStored`, which runs the prepared `company` statement. That statement is a plain select on `empresa` with the selection and monthly-fee filters. After that the loop takes the current time and calls `reserveRps`. That method tries `INSERT IGNORE INTO rps_reservado (numero)` with the clock stamp plus a count, starting at `m_authorised`, until one insert affects a row. The application's own `batchCandidate` now reads each company with an extra column, `nfse_reutilizavel`. It is the id of the latest note of the month in situation ERRO whose RPS number is longer than 12 characters and that has no pending or done NFSE_EMISSAO call. Its `reserveRps` also writes `tomador` and `valor`. A console that keeps the old statements no longer stands for what a second console really does.

I will make the prepared `company` statement the same query the application uses, aliased as `e` and with the correlated subquery. That brings two new parameters, `:inicio` and `:fim`: the first instant of the current month and the first instant of the next one. `QDate::addMonths(1)` handles the December-to-January rollover. The month has to come from the same moment the note is stamped with. So `claimStored` takes `now` as an argument, and in the loop I move the `now` capture ahead of the claim. The note's stamp and the month window then can't fall on different sides of a month boundary.

For the reservation, the prepared `reserve` statement gets `:tomador` and `:valor`. The taker is the company's `cnpj` reduced to digits with `digitsOf`, probably the same normalisation the application applies before it reserves. The value is the monthly fee in its wire form. For that, the loop now parses `vlmensal` into a `Money` once. It passes that value both to `reserveRps` and into the `Note`, so the reserved value and the value sent can't differ. `reserveRps` gains the company record and the value as parameters. Its retry loop and the `numRowsAffected() == 1` test stay as they are.

I could have left the bare console's read alone, since it does not act on `nfse_reutilizavel`. But the point of this console is to run the application's statements from outside, so a cheaper read would hide lock or timing differences. I keep it reading and ignoring the column for now. Whether the bare console should reuse that note the way the application presumably does still needs a look.

For edge cases: a CNPJ with punctuation or letters ends up stored as digits only, so a CPF-length taker goes in as 11 digits. A company with no unissued note of the month yields NULL in the extra column, which the read tolerates. The claim and pending checks still run before the company read, in the same order, and "the company is gone" still fires when the filters exclude the row.

A test should pin down that a reservation made by this console carries the taker's digits and the value in wire form, matching one made by the application for the same company. It should also check that the concurrent-console tests, which race this console against the application for RPS numbers, still give each note a distinct number. The statement text should match the application's word for word, so any later change in one place shows up as a failing comparison rather than a silent drift.